When a script produces too many queued lines without waiting for input, the engine abandons the run with an error. The message differs by path. Showing an item or examining one says "too many lines of text without waiting for input". A text or menu line says "too many lines of text and menu". Players and script authors should see one consistent message for the same overflow condition, whichever command triggered it.

Right now `Engine::execute` checks `queueFull()` after `showItem` and after `examine`, and `Engine::textLine` checks it after pushing onto either `s_.menuQueue` or `s_.textQueue`. Each check calls `abandonRun` with its own literal. Two of them are the shorter "without waiting for input" wording, and `textLine` uses the fuller wording that mentions menus. Since `queueFull()` is probably the same test in every case, covering text and menu queues together, the overflow is one condition reported in two ways. Whenever the wording is edited, the three copied literals can drift apart again.

I'll define the fuller wording, which mentions both text and menu, once in an anonymous namespace as a `std::string_view` built with the `_w` literal. All three sites will then pass that. I need to confirm that `_w` can run in a constexpr context and that `abandonRun` takes a `std::string_view` or something it converts to. Otherwise the constant has to be a plain `const` or change type. A test should overflow the queue through show-item, examine and a text line, and check that the abandonment message is identical each time. Any existing tests that expect the shorter text need updating.